Fetching rows into bound outputs costs more per row than it should. Each fetched number bound to an enhanced value goes through its externalized buffer and separate virtual update calls. Each time a layout is bound, which a query does for every row, every one of its columns is checked again for bindability. Row-by-row reads should get cheaper without any change in behaviour. A subclass of an enhanced number must still be filled through its own update. Plain enhanced numbers must still come out non-null and dirty. A layout holding a column no database column can hold must still be refused every time it is bound, including when it gains such a column after it was bound.

Today the fill loop calls `fill` for each output that has a plain target or an enhanced value. `storeNumber` writes the value into `externalizeEmptyBuffer(0)` of an enhanced output, or straight into a plain target. Afterwards the loop calls `setNull(true)` on an unfilled enhanced output, or `updateFromExternalized` on a filled one unless it is a string, because `storeText` already takes strings over where they are stored. I want `storeNumber` to run the whole protocol itself, so the loop only handles NULL. Before relying on that I need to check that every non-string fill path goes through `storeNumber`; otherwise some value would never be taken over.

Inside `storeNumber`, the common case is an exact `ENumber<T>`. Its update amounts to assigning the value, so I can assign directly and skip the buffer and both virtual calls. I test with `typeid` equality rather than `dynamic_cast`. A class derived from `ENumber<T>` may override `updateFromExternalized`, so it must fall back to the buffer followed by its own update. That means the assignment has to leave exactly the state the update would: not null and dirty. This still needs a look in `enhancedNumber.h`.

For binding, I keep in the header the stamp of the last layout whose columns passed `requireBindable`, starting at 0, and `bindOutputs` skips the checks when the stamp matches. This only holds if a layout's stamp changes whenever a column is added, if a copied layout gets its own stamp, and if no layout is ever stamped 0; all of that probably needs confirming in the layout code. Tests should pin four things. A bad layout must throw on every bind, even right after a good one. A good layout must throw once a bad column is added to it. A derived `ENumber<int>` must see exactly one update, whether it is bound alone or in a layout. A plain `ENumber` must end up with its value, not null and dirty.